The up-down control cannot be used from the keyboard or by a screen reader. Tab never reaches it. With the focus elsewhere there is no way to step its value. Assistive tools see only a bare widget with no value, no limits and no increase or decrease actions. Keyboard-only and screen-reader users should be able to Tab to the control, see that it has the focus, and step it with Up and Down, with the same events and limits as the mouse arrows. A screen reader should read the position, optionally as a character rather than a number. A mouse click should still leave the focus where it was.

Today the control is a single ArrowPair widget. It paints both arrows, and a mouse press on the upper or lower half steps the owner TUpDown, repeating while the button is held. Its focus policy is Qt::NoFocus, so it never takes the focus and has no key handling. The position lives in TUpDown::position_. SetPosition clamps it silently, and Click moves it one step and fires OnClick unless it is already at a limit. Nothing tells the accessibility layer about the widget's role or value, so Qt falls back to a generic widget interface.

For the keyboard I switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the control but a mouse click on an arrow does not pull the focus away from the edit it is probably paired with. Up and Down in keyPressEvent go through owner->Click with btNext or btPrev, so they share the limit check and the OnClick event with the mouse path. I assume Click already refuses to act when the control is disabled, because the mouse path relies on that too. Every other key goes to QWidget::keyPressEvent, so Left, Tab and the rest behave as before.

The arrows cover the whole widget, so there is no spare area for a dotted style focus rect. Instead I draw a 2-pixel frame in the palette's Highlight colour when the widget has the focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For accessibility I install a factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. The current value and the limits come from the owner, and the step size is 1. The owner is reached through a QPointer to the pair, with null checks, so a stale interface does not crash. I could let setCurrentValue call SetPosition directly, but that is silent. Stepping one Click at a time means the window receives every OnClick, and the loop stops as soon as a click leaves the position unchanged, whether at a limit or because the control is disabled. Increase and decrease actions map to Click as well. The Value text is whatever ValueText() returns. A new "AccessibleValue" property, either "Number" or "Character", decides that. In character mode a position in 1 to 255 is read as that single byte through AnsiToQString, and anything else falls back to the number. Any other property value is reported through vcl::BadValue. The new member and the two methods need declaring in the header.

Screen readers also need to hear changes. A PositionChanged helper sends a QAccessibleValueChangeEvent when accessibility is active. Click calls it after it moves the position, and SetPosition calls it only when clamping actually changed the value, so a no-op does not announce anything.

Tests should cover these behaviours. Up and Down with the focus produce exactly the same events as the arrow clicks. Down at the lower limit and Up at the upper limit fire nothing. Left is ignored, and a disabled control does not move. The focus policy includes TabFocus but not ClickFocus. A mouse click leaves the control unfocused, and a grabbed image shows the highlight colour at the frame's edge only while the control has the focus.